When another program holds the UDP configuration port during a fleet run, the refusal appears only as a status-bar line and does not say which program holds the port. The scan failure message does not name the holder either. The user should get the same warning box in every case, naming the holding program where the system can tell, so they know what to close.

Today the run's worker thread finds the configuration port taken and calls m_run.Notice with a text that gives the port number but not the holder. That text only reaches the status bar through Noticed. FleetWindow::TakePortGuard builds its own longer message from ConfigurationPortGuard::Holder(). StartScan shows a bare "cannot use the port" box. So three paths tell the same fact in three different ways. I want a single static FleetRun::PortHeldText() that asks ConfigurationPortGuard::PortHolder for the port and leaves out the bracketed name when that comes back empty. The window's two paths then use this text directly.

The worker runs on its own thread, so it cannot show a box itself. It emits a new PortHeld signal instead. The window connects to it and shows a warning, and Qt's queued connection carries the signal across threads. m_rollout.FailAll("udp") stays as it is. A test should have a child process bind the port, start a check, and then expect exactly one box that contains the child's file name and PID. It should also assert that no simulated R/W accepted a connection.